The tray menu's stopwatch and hourglass tools have no images of their own. The style's standard icons offer nothing that looks like either tool. Each entry should carry a small, recognisable picture at menu size, a stopwatch and an hourglass, so the tools can be told apart at a glance. No separate image files should have to ship with the program.

This file already makes the tray icon itself with `DrawnIcon(bool enabled)`, painting into a pixmap. It also wraps the style's standard pixmaps in `StyleIcon`. The style has nothing for a stopwatch or an hourglass, so I follow the tray-icon approach with one function. It takes a bool to choose the tool, paints onto a 16-pixel transparent pixmap with antialiasing and a dark grey pen, and returns a `QIcon`. The stopwatch is a light dial, a stem, a crown bar and a red hand. The dial's rectangle is centred on (8, 9), so the hand starts from the dial's centre. The hourglass is one six-point polygon in an amber fill, pinched at mid-height. Every coordinate stays within the 16-pixel square, so nothing should clip.

Drawing happens whenever the menu is filled. Elsewhere `FillMenu` is now deferred with a zero-delay timer until the event loop runs, so this painting stays out of the startup path. I draw only at 16 pixels, so on scaled displays Qt will probably stretch the image; that needs a look. A test should check that each icon is 16 by 16 and non-null, that a corner pixel is transparent, and that the two variants differ.